When the Node host environment is being torn down, the process can abort. The native loop still drains queued tasks after the host's last tick, such as network-request events. Those tasks try to call into JavaScript, the call is refused, and node-addon-api aborts the process. During teardown, those late callbacks should be dropped quietly so that shutdown stays clean.

Right now `callHost` only checks `fn.IsEmpty()`. After that it builds its arguments, opens a callback scope and invokes the function. During environment teardown N-API refuses to run JavaScript. node-addon-api treats that refusal as fatal, so the process dies. I need a cheap way to ask whether the host can still be called before touching any Napi wrappers. Raw N-API calls return a status code instead of throwing, so I open a handle scope myself, create an object, and set a named property on it. That property write is refused exactly when the environment is going away or an exception is pending, so its status is the signal I want. I close the scope whatever the result.

`callHost` returns false when the probe fails, the same as when the callback throws. The network request's transfer callbacks (response, data, finish, fail) build objects and emit through Napi wrappers directly, so each one needs the same early return. That is why the helper has to be callable from outside. The other `callHost` callers should probably get a look for similar direct Napi use. A test should drain a pending transfer event after the environment starts shutting down and check that nothing aborts and no listener fires.